STL file paths that contain non-ASCII characters reach the editor engine as UTF-8. The engine opens files with the system's 8-bit file functions, so those paths can fail to open. The engine should get paths it can open. When a path has no reliable form, the user should get a warning in the support log rather than a silent failure.

RequestStlFiles takes the reply from AskAddin, or falls back to joining the entries from ChoosePassableFiles. It hands that text straight to FitStlReply and returns the fitted text. The wire protocol carries UTF-8. The engine, though, opens each path with the system's 8-bit file functions, so any non-ASCII path is probably garbled by the time the engine sees it. I convert the reply to the engine's text form before fitting it. The conversion uses SystemEngineTextForms and collects every path that has no exact form. I log each of those with LogWarning instead of dropping it, because the user can still try, and the log explains a failure that follows.

The fitting has to run on the converted text. Converting after FitStlReply could change lengths and break whatever limit the fitting enforces, so the count passed to TellFilesLeftOut has to come from the converted text too. The reverse direction also needs care. The export callback gets the machine file path from the engine and should turn it back into UTF-8 with Utf8FromEnginePath before it reaches the dialog. Tests should cover three cases. A pure ASCII reply must pass through unchanged. A path the code page can represent must convert exactly, with no warning. A path the code page cannot represent must be reported as inexact and logged. Fitting must also be measured on the converted text.